Loading a large graph file takes noticeably longer than it should, and much of that time is memory overhead rather than parsing. Every source node's list of outgoing targets is its own small heap allocation. Those lists grow a step at a time. The memory holding attribute values is also first touched in many small pieces, which adds a lot of page faults. Big graph files should load faster. The resulting graph must be exactly the same: the same nodes, relations, keys and order of relations, whether or not the file groups relations by source.

Right now each Node keeps its outgoing pairs in a std::vector<OutPair>. On the fast load path, load_edge reserves room for 4 when a fresh source gets its first pair, and after that the vector doubles as needed. A graph with millions of sources therefore makes millions of small mallocs, and each one scatters its memory across pages that fault separately. The values go into the Arena, whose blocks grow with reserved_ / 4, capped at 32 huge pages. Early in a load the arena is small, so it takes many small blocks and those fault page by page. The reader already knows the file size and reserves nodes and edges from it, but nothing tells the arena how much it will need.

I want the pair lists to live in the graph's arena too. I'll use a small PairList: a pointer plus uint32 size and capacity, which is smaller than a vector. It grows by taking a new arena chunk and memcpy'ing the old contents over. The old room stays unused until clear(), and I accept that waste because most sources hold only a few pairs and only grow during the load. I considered giving the vector an arena allocator. A stateful allocator would either widen every Node or need a global, and vector's API would still pull in work I don't need. The memcpy depends on OutPair being trivially copyable, which it very probably is with its four plain fields, but I'll check before relying on it. PairList::clear just forgets its pointer. That is only correct because the arena owns the memory, so wherever the graph clears, the arena has to be cleared alongside the nodes, never one without the other.

For the values, Arena gets expect(bytes). grow takes the largest of its usual candidates and expected_, then sets expected_ back to zero, so the hint applies only once. Arena::clear resets it as well. MultiDigraph::reserve gains a value_bytes argument with a default of 0, so existing callers behave as before. The streamed reader can then pass about half the file size, and the first block comes as one big huge-page allocation.

Growing a list through doublings costs copies and dead arena room. So I'm adding a batch entry point, load_edges(u, edges, n), that takes all of one source's relations at once. For a fresh source it can count the distinct new targets first and reserve the out list a single time. The run bookkeeping (load_src_, load_fresh_, the load_run_ wraparound) moves into start_load_run so that load_edge and load_edges share it. A source that already had relations still goes through add_edge one relation at a time, which keeps files not grouped by source correct. The builder then buffers each source's relations and flushes when the source changes. The readers must flush after each array of relations, or the last source's relations are lost. I'm also exposing out_pairs(u) so the storage index can size its per-source list in one step. It counts holes, so it is an upper bound.

Other places that use Node::out still need a look. Any call to push_back now needs the arena, the size()-1 casts become unnecessary, and any vector-only operation such as erase, insert or shrink has to go. Removed pairs stay as holes, so nothing should be erasing, but I'll confirm that.

Tests should load a grouped file and an ungrouped one and compare the relation order and keys against the per-edge path. They should cover a source with enough targets to grow past the first capacities, a source whose relations come in two separate runs, and repeated pairs within a run. They should also check removal holes, a clear() followed by a fresh load with no reads of stale memory, and a reserve call with value_bytes left at zero.